When a catalog re-scan stops, either because it is refused or because the connection is lost, the message always says "%1 entries were left as they were." When only one entry is affected, it reads "1 entries were left as they were." The message should use the singular form for a count of one, matching how import messages and result titles read elsewhere.

In OVNImportWorker::reprocess there are two abort paths. One is the refusal path, which builds abortMessage from refusal->causeAlone(). The other is the lost-connection path. Both paths currently run a single plural sentence through localized() and fill in summary.notImported.size() with .arg(). Because of that, a count of one produces "1 entries were left as they were". The import-side stopMessage, the result sheet titles and some other texts are moving to countedText, which takes a count plus a singular and a plural source string. I'll use the same helper here so the re-scan texts pluralize consistently and translators get both forms. I'm not keeping localized().arg() with an inline ternary, because that would scatter the count logic.

The refusal sentence has to keep its whole "The re-scan stopped: … stays in the catalog" wording inside both forms, so a translator sees the full sentence. In the lost-connection path only the trailing count sentence changes. The part that comes before it, including the reconnectWaitSeconds argument, stays as it is. I still need to check that countedText substitutes the count into %1 and returns localized text. Tests should cover counts of 0, 1 and 2 on both paths, and confirm that the singular form appears only when the count is 1.